The interactive graph source, and the files around it, no longer match the project's formatting style. Several lines run past the agreed width. Switch cases and if/else branches are packed onto one line with their statements. In the tests, the access specifier sits at the wrong indent. Running the formatter now rewrites these files, which makes every later change noisy and gets in the way of a clean format check. I want these files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched from here on.

The logic in CInteractiveGraph is fine. What is wrong is the layout. Refresh clears cursor_ with a single-line if that is now too long. DrawBand passes the whole band rectangle to surface.Rectangle on one line. In MoveCursor, the Home, End, Left and Right cases each put the label, the assignment and the break on one line, and the default case puts its label and break on one line. PlaceCursorAt picks the nearer of above and below through an if/else chain written on one line per branch. SelectionText builds its string in two very long concatenated lines. All of this reads like the output of an older, wider formatter setup, probably a larger column limit plus settings that allowed short case labels and short if/else bodies to stay on one line.

The cause is almost certainly the formatter configuration. The project's style seems to have moved to a narrower width. It also seems to have stopped allowing short case labels on one line, and to have stopped keeping if bodies on one line when an else follows. The test fixture shows "protected:" at column zero, while the current style would indent access modifiers by two spaces. I would rather rerun the formatter over these files than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will still check the formatter's configuration to confirm which options actually changed, not assume.

One alternative is to suppress formatting around these blocks, or to keep the old settings for this file only. That would lock in the inconsistency. The other option is to leave the lines alone until someone edits them. Then unrelated reformatting would turn up in future functional changes. A single pass with no behaviour change is easier to review.

The edge cases are about meaning, not appearance. The if/else in PlaceCursorAt must keep the same pairing of conditions and branches once it is split. The test "value(*above) - dy <= dy - value(*below)" must stay exactly as it is. In MoveCursor, each split case must keep its break, so no fall-through appears. Up and Down must still share one body. The saturating subtraction in the Left case, "cursor.point - std::min(step, cursor.point - visible->first)", must be unchanged. In SelectionText, the wrapped concatenation must still produce "Selection:(x,y)-(x,y)" in the same order. Short guards such as "if (!band_ || !frame_) return {};" can stay on one line.

Other files need the same pass. The colour scale form's refusal message for out-of-range numbers now wraps differently, but its text stays the same. The interactive graph tests get the indented protected specifier, a wrapped CTickScale::At body, a split label filter in YScale, and wrapped click points and Drag calls. Other sources may also be touched by the new settings. I will run the formatter over the whole tree rather than guess which files it reaches.

No new test is needed, since behaviour does not change. The existing suite is the safeguard. The tests for nearest-point clicks, cursor keys staying inside the visible points, and the logarithmic nearest-by-ratio case cover the cursor code being rewrapped, so they must all still pass. I would also make sure that running the formatter again over the result produces no further changes.